The calculation windows now compute on a worker thread and can show a progress dialog, but the UI test helpers still assume Command1 finishes synchronously. The dialog driver does not recognise a progress dialog, and clicking Calculate returns before the results appear, so tests read stale lists and boxes. Tests need to see progress dialogs, optionally cancel them, and wait until the calculation has really ended.

At present the dialog driver's poll answers QInputDialog prompts and acknowledges QMessageBox instances. Any other modal falls through. A QProgressDialog would therefore be handled in some other way that I still need to check, and it would never be recorded as a progress dialog. clickCalculate only clicks Command1. That used to be enough, but calculate() now returns once the prompts are answered, and the results arrive later from the worker. I add a Progress kind to SeenDialog. In poll, I check for QProgressDialog before QMessageBox. The driver records the dialog's label text and then leaves it open, because the calculation continues. If the test has called cancelProgress, the driver instead clicks the dialog's QPushButton, its 取消 button.

For waiting, I could connect to calculationEnded, but a signal may already have fired before the test starts listening. Polling isCalculating with QTest::qWaitFor avoids that race and still lets the event loop run. A new waitForCalculation casts the widget to CalculationWindow and returns true when the widget is not one. It returns false on timeout, with a default of 5000 ms. clickCalculate calls it, so existing tests keep their synchronous view. Tests should pin down three things. A slow compute set with setComputeForTesting shows a Progress entry. Cancelling leaves the window as it was. clickCalculate returns only after the results are shown.